When a list of nuclides asks for dose coefficients, a member with no coefficient of its own is left as missing (-1) in the table. But no warning is given if some ancestor earlier in the list outlives it. So Ba-137m after Cs-137, and Bi-211 or Tl-207 after Pb-211, go unreported, while Xe-131m after I-131 is warned of. Guessing from half-lives hides real gaps. Whether a daughter's dose is already in its parent's coefficient should come from the chain's own secular marking, not from the table lookup. Every member without its own coefficient should be warned of, once for each age group that lacks it.

Today the dose coefficient lookup (GetInhalationDoseCoefficients, GetIngestionDoseCoefficients) writes -1 for a member it cannot find. It then stays quiet about that member when an ancestor in the same list outlives it. The Xe-131m case shows the rule: it outlives I-131, so it is warned of. Ba-137m after Cs-137 is not, yet Ba-137m asked for on its own is warned of. The same missing value is reported or not depending on its neighbours in the list. This rests on the half-life comparison behind coveredBy. That comparison only guesses whether a parent's coefficient includes its daughter's in-growth.

One option is to refine that guess, for example with a ratio threshold. I would rather drop it from the table altogether. Whether a daughter's dose is counted in the parent's coefficient is already said by the chain itself: a member marked "(S)" is secular. The contamination dose step can read that with IsSecular and count such a daughter as 0 without a word. Every other daughter without a coefficient stays missing and is warned of. The lookup's job then becomes plain: report each member with no coefficient of its own, however short-lived. coveredBy probably has no users left after this, and its tests go with it. The contamination tests need to move to the secular marking, which still needs a look on that side.

Edge cases: with several age groups, each age that lacks a nuclide gives its own message. The order follows the age groups, then the nuclides within each. Members that do have coefficients must keep their positive values. The missing ones stay -1 in every row, not 0, so a caller can still tell a gap from a real zero.

The test should ask for inhalation coefficients for Adult and Infant over Cs-137, Ba-137m, Pb-211, Bi-211 and Tl-207. Each row should hold positive values for Cs-137 and Pb-211 and -1 for the other three. The messages should be exactly six, adult ones first, each naming the age, the pathway and the nuclide. After clearing the messages, I-131 with Xe-131m for ingestion should still give the one Xe-131m warning. The separate lone Ba-137m check is no longer needed, since Ba-137m is now warned of in a list too.